Several frame test fixtures repeat the same setup by hand. Each adds a local "Alpha" 1.3.29 server and a remote "Remote" 2.0.49 server, installs a working copy on each, and then opens a page on the Main Server node. This should be shared fixture setup so that tests stay short and consistent.

Right now DialogFrameTest::SetUp calls home.AddServer twice, once for "Alpha" at 1.3.29 and once for "Remote" at 2.0.49 with the remote flag set. It then calls InstallWorkingCopy for each server with kConf. OpenMain builds the sheet through OpenPage<TestPage>(harness.MainServerNode(home, server)). Other fixtures probably copy the same lines, so any change to the standard servers has to be made in many places. I'm moving this into FrameFixture, where home and harness already live. I'll add a helper that adds both servers and installs a given working copy, and a templated helper that opens a page on a server's Main Server node.

The helper takes the working-copy text as a parameter, so each fixture can still pass its own config. The server names and versions stay fixed, because that pairing is what the tests depend on. WorkingCopy() still reads Alpha's copy through FrameHome::WorkingCopyOf, and the ppgTest registration stays in SetUp. Nothing about behaviour should change. The existing DialogFrameTest cases should still pass as they are, which shows that OpenMain with the default "Alpha" and with "Remote" still lands on the same page. Other fixtures with the same boilerplate still need a look before they are switched over.